Texture files such as atlas textures are loaded by each device backend separately, so a decoded picture whose size the device cannot take gets no consistent handling. Wanted: every device refuses a file whose decoded size it cannot use, and also refuses it when the size the caller expects differs from the file.

Today LoadFromFile is pure virtual, so each device (gl, dx9, dx8) decodes and checks image files in its own way. A 128 by 2 picture is a power of two, but one side is larger than the device allows, and that only fails if the backend happens to check. I would rather have one texture loader in the base class. It first checks the size the caller says it knows (0 when unknown) and then asks SizeAllowed about the decoded size. Devices keep small hooks: StoresRgbaBytes for the byte layout, DropContent to clear the old pixels and device texture before a load, and OnFileLoaded to queue or make the upload and report failure. Keeping per-device overrides of the full loader would leave the rules free to drift apart again.

The backends' overrides probably need to go, replaced by those hooks. The test runs on all three devices. It checks that a 4 by 2 file loads with width 4 and that ReadPixels returns the expected pattern, which pins down the channel order. It also checks that the overlong file is refused, and that a mismatched expected size of 8 by 100 is refused.